In the updater window, when the serial port cannot be opened because the user lacks the rights to it, the error box only says "Error while opening" and gives no reason. The command-line tool already explains such a refusal and how to get access, so the window should do the same below its usual text: the reason for the refusal, who owns the port, and how to get in. Any other failure should leave the box exactly as it is. The Port menu should also list the ports actually found on the machine after Com 9, so the user can pick one of those for the run.

The open-failure callback registered on the ComThread ignores its LinkFailure argument and calls LinkFailed() with nothing, so LinkErrorBox->Ask() shows the same bare text whatever went wrong. The failure already carries accessDenied, reason and portName, and the command-line path turns an access-denied failure into a message with advice. The window just drops that information. I will give LinkFailed a detail string that defaults to empty and pass it on to Ask. When accessDenied is set, the open-failure lambda builds failure.reason plus PortAccessAdvice(failure.portName). That is the same per-port advice the CLI's FailureMessage now uses, which keeps both faces in agreement instead of writing new wording for the GUI. The port-lost callback keeps calling LinkFailed() with no detail.

The detail belongs in the box's informative text, not its main text. That way "Error while opening " stays as it is, and an empty detail leaves the box the same as before for every other failure. Ask has to accept the string, and that change lives in the link error box file, which I still need to update. In unattended mode LinkFailed skips the box and ends the run, so the detail is simply not used there.

For the menu, I build a TPortMenuItems after Port1's Com actions are connected, from Port1 and the ports list, and keep the pointer on the window. Choices() still takes the numbered COM entry. If one of the discovered entries is checked, its path goes into choices.portPath, converted with toLocal8Bit. Tests should pin two things. First, the existing failure case still shows an empty informativeText. Second, a SimPort failing with "Permission denied" and the access flag set produces a box whose informative text starts with that reason, while the main text is unchanged.